The editor pages header still carries opaque names that say nothing about what the types are for. These include the namespace XOL_DUDI, the page classes xolFolder, xolGroup, xolImage_ and xolGroupSelect, the host type overlayModal, and the animation type WinRtAnimation2D. The Qt UI layer is being moved to readable names, and this header should follow the modal host and the animations so that the whole layer reads the same way. Behaviour must stay the same. In particular, the string keys used to open pages ("xolGroup", "xolFolder" and the rest) have to keep working for callers and tests.

This header declares the modal pages for the folder, group, template and group-selection editors, plus InputErrorLook, which animates the error border on an input box. The folder, group and template pages each hold a reference to their host and a logic object: FolderEditorLogic, GroupEditorLogic or TemplateEditorLogic. Today the classes are named xolFolder, xolGroup, xolImage_ and xolGroupSelect. They take an overlayModal&, they live in XOL_DUDI, and InputErrorLook owns a WinRtAnimation2D. Those names hide what the types do, and one of them ties a cross-platform two-value animation to a platform name.

The host header is being renamed in step. Its type becomes ModalHost, the header becomes ui/modal/modal_host.h, the PageFactory signature takes a ModalHost&, and the namespace becomes xol::ui. This file has to follow all of that or it won't compile. The include changes to modal_host.h, and every constructor parameter and host_ member changes to ModalHost&. The pages get names that describe them: FolderEditorPage, GroupEditorPage, TemplateEditorPage and GroupSelectionPage. xolImage_ becomes TemplateEditorPage rather than an "image" name because the logic it drives is TemplateEditorLogic. The animation member becomes PairAnimation, since it animates a pair of floats (u, v). That rename has to match the type's declaration in ui/platform/animation.h, which I still need to check.

One choice is deliberate: I keep the registration keys as they are. RegisterEditorPages still registers "xolFolder", "xolGroup", "xolImage_" and "xolGroupSelect", and it now maps them to the new classes. Those strings are a lookup contract, used by OpenModal("xolGroup") and probably by the TreeMenu handlers. Renaming the keys at the same time would turn a mechanical rename into a behaviour change, and the two are easier to review apart. A leftover typedef from the old names would hide incomplete call sites, so I drop the old names outright.

Other places need to move with this. The implementation file needs the qualified constructor and Describe names, the HostFor helper with QPointer<ModalHost>, and the registration lambdas. The end-to-end test needs its dynamic_casts switched to the new page types and its namespace using-directive updated. Any other code that names XOL_DUDI or these classes still needs a grep. Q_OBJECT classes get new moc output, so the build must regenerate it. Anything that relies on the old class names at runtime through Qt's metaObject className would break, and that is worth checking as well.

For tests, the existing end-to-end flow is the right pin. It opens the group page by its string key and the folder and template pages through the tree menu, dynamic_casts the current page to the new type, and fills and validates the page. If the casts succeed under the unchanged keys, the registration table and the renames agree. The first assertions after InstallMainView also confirm the renamed view still comes up.